Reading an input file today trusts whatever sits at the path. A named pipe with no writer can block the reader indefinitely, a device such as /dev/zero never runs out, and a huge file is taken in whole. Input should be read only when it is a regular file (or a pipe, when the caller accepts one) of bounded size. Otherwise the caller should get a short reason instead of a hang or runaway memory use.

I am giving the platform layer one reader for inputs, ReadInputFile. It takes a maximum byte count and a pipeTaken switch, hands bytes to a ByteSink in pieces, and returns an empty string on success or the reason it refused. On POSIX it has to open without waiting, because a plain open of a FIFO with no writer blocks. It also has to check the file's type on the open descriptor, so a device is refused before any byte is read. The existing "is a folder / device / named pipe" texts end in "; left untouched", which fits saving but not reading. So I am splitting that suffix into its own constant, kLeftUntouched, and sharing the bare reasons. The size check stays strict: exactly maxBytes is accepted and one more byte is refused with "holds more than the N bytes". Because pipes have no size to check up front, the running total is checked as well. The Windows side gets the same function built on GetFileType.

The POSIX test needs to pin each edge. Eight bytes under a bound of 8 must read back exactly, and nine must be refused. A FIFO with no writer must return "is a named pipe" without blocking while pipeTaken is false. A symlink to /dev/zero must be "is a device" even with pipeTaken true, so the link is followed and the type is still refused. A folder must be refused, and a missing path must report the system's "No such file or directory". Since the reasons may carry more after their start, I compare prefixes, and I also check that a problem appears exactly when one is expected.